Each test fixture builds and cleans up its own scratch folder in its own way. Some name the folder from the process id and test name, others use a fixed /tmp pattern. The Winpath test does the same. I want every test to get a fresh private folder from one shared place, and I want it removed reliably when the test ends.

Right now WinpathTest::SetUp builds root under temp_directory_path from "winpath-", the pid and the current test's name. It removes whatever is left there, then creates the o/TREMALK4 and driveC/temp trees. TearDown calls remove_all on root. The name depends on the test name, so a parameterised name containing '/' would nest folders, which is why the engine fixture had to patch this. The removal is also written out by hand in every fixture. I'm moving the fixtures to a shared testsupport::TempFolder, which the engine, sperlint, sperlinw, filestatus, brevasto and quilmera tests move to as well.

Here I hold a TempFolder member and set root from temp.path() in SetUp. I drop the TearDown that only called remove_all, since the member's destructor should clean up after the test. The member is declared before root, and it lives for the whole fixture. SetUp still creates the subfolders and the dorn01.BIN file and sets the drive variables as before. Tests should show the paths still resolve under a fresh folder each time.